The Galera start script should never create or take over a cluster where it cannot make a working one of its own. Today `start-galera.sh` without `--fresh` already refuses when no cluster exists. But `--fresh` on ports another server holds, such as another user's cluster on the default ports, is not refused up front. The start should fail with a message naming the busy port and leave no node folders behind. The Galera tests also run slower than they need to: stopping and rejoining a node is exercised in two separate tests, each with its own cluster.

The start test covers only one refusal today. It runs `start-galera.sh` with no arguments, `KS_GALERA_PORT=1` and a fresh `KS_GALERA_DIR`. It expects a non-zero exit, the hint "make one with --fresh", and no `node1` or `node2` folder. Nothing checks what `--fresh` does when a port it needs is taken. That is the case that matters on a shared machine, where someone else's cluster sits on the default ports. A fresh start there should stop before it lays down any data, not half-build a cluster that cannot bind or, worse, joins the wrong one. The script side of this probably needs a port check over the whole block it uses, done before the data folders are made. That still needs a look in the script itself.

For the test, I want a real listener on a real port rather than a magic number like 1. I take a block of nine free ports with `kstest::db::FreePortBlock(9)` and bind a loopback TCP socket on the first one. I make it listen so the port is genuinely held, then point `KS_GALERA_PORT` at it. With the port held, I run two cases in one loop under `SCOPED_TRACE`. With no arguments the expected text stays "make one with --fresh". With `--fresh` it is "port N (one of the nine from N) is already in use". Both cases must exit non-zero and leave no node folders. Each case gets its own directory, "galera" and "galera--fresh", so one cannot mask the other. The test name changes to `AStartThatCannotMakeAClusterMakesNothing`, since it now covers more than the missing-cluster path.

There is an edge case in the first case. The port is busy there too, so the script must still report the missing cluster rather than the port. The missing-cluster check therefore has to come before, or apart from, the port check when `--fresh` is absent. The second case needs the message to name both the busy port and the base of the block, because the busy port need not be the first one in general. Here it happens to be. The socket is closed at the end. If an ASSERT fails earlier, the descriptor leaks until the process exits, which is acceptable in a test.

On duplication: `BothNodesKeepOneConfigurationAcrossAStoppedNode` stops node 2, checks a direct connection is refused, inserts on node 1, and restarts node 2 to see it caught up. `GaleraOperation`'s restart test already takes node 2 down and later brings it back. Today it uses `KillNode(2)`. I can fold the stopped-node checks into that test by switching to `cluster_.StopNode(2)` and checking that a direct ODBC connection to node 2 fails. The test then has node 2 stopped and node 1 crashed. That is arguably better coverage: node 2's position comes from its state file after a clean stop, while node 1's must be recovered after the crash. The README's two-shell start then still brings the cluster back from node 1, and node 2 has to take the row "D" it missed.

The first test keeps only the part that is its own. Rows written on either node are seen on both, and a duplicate key is refused across nodes. It is renamed `BothNodesKeepOneConfiguration`, and its comment points to `GaleraOperation` for the stopped node. I need to add the socket headers `netinet/in.h`, `sys/socket.h` and `unistd.h` for bind, listen and close.

In the same spirit of a cheaper suite, the racing-adds test in the servers test can run 400 keys instead of 1000. At about one conflict a key that is still plenty to prove the retry runs. It should print its elapsed time with the conflict count, so the cost stays visible.